In the bytes window, "close comparison" only exists as an entry in the right-click menu, and that entry is rebuilt there on its own. The main window's keyboard shortcut for it does nothing in this window. Closing a comparison should behave like Undo, Redo, Revert all, Bytes and Compare: the same action, with the same key, working from either window.

Right now the BytesWindow constructor looks up a few of the main form's QActions by object name and adds them to itself: UndoAction, RedoAction, RevertAllAction, BytesAction and CompareAction. That is how their keys reach this window. Closing a comparison is handled differently. contextMenuEvent makes a new QAction each time the menu opens. It takes m_close's text, is named "CloseComparisonAction", is enabled from isComparing(), and is connected to closeComparison. Because this action only lives inside the menu, it has no shortcut while the window has focus, and it can drift from the main window's version.

The fix is to add "CloseComparisonAction" to the list the constructor looks up. The context menu then picks that action from actions() next to CompareAction, and the throwaway one goes away. I am assuming the main form already has an action with that object name, and that it keeps its own enabled state up to date and closes the comparison in this window. I still need to check both, because if the lookup finds nothing, the menu entry silently disappears. A test should check that the context menu shows a CloseComparisonAction whose enabled state matches whether a comparison is open, and that its shortcut works from the bytes window.